The startup benchmark only prints each run and a human-readable median, so scripts/bench cannot collect its results the way it can for the other voice benchmarks. It should report, for each case (web engine on and off), the goal, median, spread and whether the goal was met.

Right now, for each case, bench_startup times the runs from process start to the HELO line, keeps the successful ones in times, and prints the median. Nothing there states a goal, how much the runs varied, or a verdict a script can read. The release benchmarks now print a tab-separated FIGURE line: a label, the goal written as "<= N", the median, the max-minus-min spread from std::minmax_element, and "met" or "NOT met". I want startup to print the same shape so scripts/bench can treat every figure alike. The goals are 150 ms with the web engine on and 80 ms with it off. I'll also update the usage comment to mention the extra line.

The edge cases are runs that fail. If no run succeeds, times is empty, so I must not dereference the minmax iterators and report a spread of 0.0 instead. The median probably comes out negative in that case, which is why the verdict checks m >= 0. A case where only some runs succeed should not count as met, so the verdict also requires times.size() to equal runs. I should also check that <algorithm> is available for minmax_element.